The iterative teardown in `dismantleWalk` recomputes a node's child array location on every child it visits. Releasing large trees does repeated address arithmetic that could be skipped. The walk should locate each node's children once, with the same visit order and the same release behaviour.

Right now `dismantleWalk` keeps the cursor for the current node `d` in `n` and stores it back into `d->childCount` when it goes down. Each pass of the loop that has a child left calls `childArray(d)[--n]` to fetch the next child. The existing comment already explains why this is allowed: lowering `childCount` moves no array the release reads, because packed children come after the string arrays. That same fact means the array's address stays fixed while we work on one node, so I can compute it once into a local `children` and reuse it.

The cached pointer must be refreshed whenever `d` changes. On descent that is right after `d = c` and `n = below`. On ascent, after `d = up` and reloading `n`, I refresh it only when `n > 0`, since a zero count means no child is read before the node is finished. I'm moving the comment up to sit on the cached pointer. Tests should check that visit and release order are unchanged across deep, wide and leaf-only trees, and that subtrees `descend` rejects are skipped.